When one open command is given several SatNOGS inputs (CSV exports, JSON API pages, demoddata folders), each one is decoded on its own. Frames therefore reach the decoder out of time order across the files, and a frame that appears in two overlapping exports is stored twice. Frames from all SatNOGS inputs should be decoded together, oldest first. The same bytes received within 60 s should count once, and the command should report the total number of duplicates dropped across all inputs.

Right now runOpenCommand reads the files strictly one after another. Each SatNOGS reader sorts and deduplicates only inside its own file, so cross-file time order and dedup never happen. Users can pass overlapping API pages with the newest page first, or a CSV and a JSON holding the same observations. I plan to gather the frames of every SatNOGS input first and decode them together at the place of the first SatNOGS input in the list. Non-SatNOGS inputs such as KISS keep their list position relative to that point. Reordering the whole file list would not work, because KISS and text dumps carry no receive times.

OpenResult needs a satnogsInputs count and a duplicatesDropped() total. The per-file outcomes keep list order, and each duplicate is charged to the file it was in. Standard input read whole goes through the same path. The hooks now fire in read order, and afterFile runs only once all the gathered frames are decoded. inputPath must end up as the last file in the list. Tests should cover these cases: overlapping pages, a copy 61 s apart that is kept, an older copy in the later file that wins, folder plus CSV, and a KISS file placed among the SatNOGS inputs.